Callers that hold reference fields or lists of record identifiers have no convenient way to turn them into something a person can read. Today a table only names a record when a display-name field has been set explicitly, so tables with an ordinary "Name" field show "ID …" instead. Several identifiers have to be looked up and named one by one. Following a reference field means extracting its identifier by hand first, and ordering a set of identifiers by record values is left to each caller. I want tables to cover all four cases directly, so that presentation code stops repeating this glue.

At present DisplayNameField simply returns FDisplayNameField. Any table where nobody called SetDisplayNameField therefore has no name field, and CurrentDisplayName falls back to "ID " plus the identifier. The cheapest fix is in the getter: if nothing is set, use FindField("Name"), and return nullptr when that field is missing too. An explicit setting still wins. I prefer this to assigning the field during table setup because fields can be added later, and the lookup in the getter always reflects the table's current fields. Every caller of DisplayNameField, inside the table and outside it, now sees the fallback. That is the intent, but call sites that test for nullptr to mean "unnamed" still need a look.

For names of several records, DisplayNameByIDs builds on DisplayNameByID. It joins the names of the records that are located with a separator that defaults to ", ". Identifiers that cannot be located should probably be skipped, which is what "located records" implies. I'll add a Locate overload that takes a TNuvraCustomRefField and locates by the field's first identifier with the usual options. A forward declaration in the header is enough for that. An empty reference should return false.

SortIDs returns the identifiers ordered by the sort values of the given fields, compared as text without case. Records that are not found go last, and ties keep their input order, so the sort has to be stable. With no fields it uses SortFieldsByDefault. If the default list is empty too, the input order should come back unchanged. Locating records moves the cursor, so the current position should probably be saved and restored. Tests should cover the "Name" fallback and its precedence under an explicit setting, joining with missing identifiers, stability with case-differing equal values, missing records placed last, and the default-sort path.